The test sources have lines longer than the project's width limit. The loop over PcmFormat cases in the MakePcmFormat test is one of them. Rewrap the long lines so they fit the narrower width, keeping every case and assertion identical. This keeps the test code consistent and readable.

The MakePcmFormatFillsEveryField test loops over a braced list of five Case values. The loop header and the first three cases sit on one long line, and the other two cases continue on a second line. The same kind of overlong line appears in the other test sources too: the Micwell environment string, the Resampler case lists, and the AudioCompress EnumFormat loop. So this is probably a project-wide narrowing of the column limit, which the formatter then applies. The result I want is what the formatter produces. The initializer list breaks right after the colon of the range-for, and the wrapped cases line up just inside the opening brace, under the first case, without my hand-aligning them.

Nothing about behaviour changes. The five cases keep their channels, rate, bits, average and align values in the same order, and the loop body that sets ExtraSize to 99 and calls MakePcmFormat stays untouched. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over the tree should report no further differences.